Two test files each carry their own copy of the same loop that lists a folder's contents. One copy sorts the names and the other does not, so the copies already disagree. I want a single shared helper that returns the names sorted, so folder checks behave the same everywhere.

The Backups fixture's Listing and the end-to-end test's FolderNames both do the same thing. Each runs FindFirstFileA/FindNextFileA on a path ending in "*", skips "." and "..", and returns an empty vector when the search handle is invalid. Only Listing sorts. FolderNames passes today because the folder it checks holds just vemo.exe, but any comparison against more than one name would depend on the order the file system returns. I am moving the loop into the testing harness, declared in the header next to FileExists. It takes a plain string folder path that ends with a backslash and always sorts, which means the harness source needs <algorithm> and the header needs <vector>. A string parameter, rather than a TempFolder, lets Listing pass Backup("") directly.

The end-to-end test then calls the helper with folder.path(). I should check that path() ends with a backslash, since the helper simply appends "*". The orphaned "The names a folder holds." comment there should probably go. The existing tests cover the behaviour that matters here: an empty listing when backups\ does not exist, sorted dated copies, and only vemo.exe after rejected command lines.